Quality settings currently push their anisotropic-filtering and master texture limits through the engine's graphics service interface. That forces every GraphicsServices implementation, including test doubles and the not-built stub, to carry two texture-limit methods that have nothing to do with device or frame work. It also makes testing quality switching depend on installing a fake graphics service. The texture limits are global texture state. QualitySettings should set them on the texture side directly. The graphics service interface should lose those two methods, and the quality-level tests should check the resulting global limits instead of a recorder.

Right now QualitySettings::Apply looks up GetEngineServices().graphics and calls SetAnisoLimit and SetMasterTextureLimit on it, using Current().anisotropicTextures and Current().textureQuality. The GraphicsServices interface declares both as pure virtuals under a comment about the global texture limits of the quality settings. So the no-op GraphicsServicesNotBuilt and the RecordingGraphics test double have to stub them out. In the settings test, a RecordingLimits subclass overrides the whole interface just to log (aniso, master) pairs. The values belong to textures, and routing them through a device-level service is the wrong layer. I plan to make Apply call Texture::SetAnisoLimit and Texture::SetMasterTextureLimit, which exist as static globals, and to drop the two virtuals and their overrides from the interface and its implementations.

I could keep the service methods and have the real implementation forward to Texture. That keeps the indirection and the boilerplate in every implementation for no gain, since these are process-wide values with no device dependency. Calling Texture directly also means the settings source includes Texture.h instead of EngineServices.h.

The test needs rethinking. The recorder could tell "nothing applied" from an empty log, but global state can't do that. To cover SetCurrentIndex(5) when level 5 is already current, I'll seed both limits with 7, a value no level uses. Then I check that they are still (7, 7) afterwards and that TavikGraphicsQuality was not written to PlayerPrefs. After the test sets the load-from-disk case, it should read (1, 0). After switching to index 4, it should read (2, 0), and the stored preference should be 4. A small helper that returns the current aniso and master limits as a pair keeps the assertions short. Because the limits are now global, the test has to put them back to 1 and 0 at the end. Otherwise later tests would inherit 2/0 or worse. I'm assuming 1/0 are the defaults, which probably matches the values the stored "good" level applies. I should confirm that against Texture's initial values.

I also need to search for any other GraphicsServices implementations or callers of the removed methods. Platform back ends probably implement them too. Any that forwarded to Texture can simply drop the override.